Long status messages in the job dialogs display badly. The line edit scrolls to the end, so only the tail of a long text is visible. The line is also narrower than the dialog's own finished and progress messages. During update and margin-fill jobs, the progress bar lags one code behind the page currently being fetched. Users should see where a message begins, be able to read all of it, and see a bar that matches the work in progress.

Right now showOutcome calls status->setText and nothing else. A QLineEdit keeps its cursor at the end after setText, so a long message shows only its tail, and no tooltip holds the full text. The supplement dialog picks its status width by hand, 360. Some of the fixed finished and progress texts are wider than that. The progress bar changes only when an outcome arrives, which happens after tick() returns, so it reflects the code just finished. I'll add a header helper that sets the text, moves the cursor to position 0 and sets the tooltip, and have showOutcome use it. A second helper measures each dialog's fixed texts with fontMetrics and raises the minimum width without ever lowering it. This beats hard-coding widths that go stale whenever a message is reworded.

The bar lives on the GUI thread, but the step lambda runs on the worker. So the early update has to be queued through QMetaObject::invokeMethod rather than calling setValue directly. The update and margin-fill dialogs call it with currentCode() / 100 before each tick. I take that mapping to match what their outcomes already report, but it's worth confirming. Tests should check that after a long status is set, the cursor position is 0 and the tooltip matches the text. They should also check that the minimum width is at least the widest fixed text.